Two problems in the live processor tests. First, the test that checks the audio callback allocates nothing cannot work under AddressSanitizer, because the sanitizer brings its own allocator. The suite should still pass in sanitizer builds, and the check should report that it was skipped rather than give a false result. Second, the `--mix` option, which blends the original signal into the simulation, has no test. I want a test that fails if a mix setting stops producing the expected blend of the two signals, at every device rate and period the suite already covers.

The test `Signal` helper always produces a speech-like tone at amplitude 0.8. Its comment says that is loud enough to clip now and then. `CallbackAllocatesNothing` relies on the counting malloc, which does nothing useful when AddressSanitizer replaces the allocator. The counting source will offer `MallocCounted()`, which returns false in those builds. The test should ask it and use `GTEST_SKIP` with a reason, so the skip is visible and not silently passed or failed. One thing still needs a look: the guard there is `__SANITIZE_ADDRESS__`, and I am not sure every compiler the project uses defines it for ASan.

For the mix test, the obvious route is to compute the expected original myself, the input delayed by `LatencyFrames()`, and compare against it. That would tie the test to exact latency and alignment details that the impulse test already covers. The blend is linear, so I can compare outputs with each other instead. For each of mix 0, 1 and 0.5, I run a fresh `Processor` on the same input. Then I require the 0.5 output to equal the mean of the other two, sample by sample, to within 1e-6. A fresh processor per run keeps internal state identical across the three runs.

Clamping would break that linearity, so the input has to stay quiet. I am adding a `level` parameter to `Signal` with a default of 0.8. Existing callers keep their current signal, and this test asks for 0.2 for both the file and the live input. The input length is `period * (rate / period)` frames, about one second at each parameterised device setting, fed one period at a time.

Edge case: if both pure outputs came out silent, the mean comparison would pass trivially. So I also require the energy of the mix 0 output and the mix 1 output each to exceed 0.1. The test then pins three things: each end of the mix range produces real signal, the midpoint is exactly halfway between them, and this holds at every period and rate the suite is instantiated with.